A headless run gives no way to hear or check the sound the game mixes. I want a `-wavout FILE` option for headless runs that writes the mixed sound to a WAVE file in step with the virtual frame clock. This lets audio be checked or compared across runs without a sound card.

In runEngine the parsed RunOptions already feed the window. The dump-variables path is made absolute with std::filesystem::absolute before use and then handed to the window through setDumpVariablesFile. The option reader now gives me waveOutFile, and CMainWindow has gained setWaveOutFile, which has to be called before the window is created. So the runEngine side has two jobs: make the path absolute in the same way, and pass it on next to setDumpVariablesFile, ahead of createFitted.

Making it absolute up front matters, probably because the working directory can change later. That would send a relative name somewhere unexpected. As with the dump file, I absolutize only when the string is non-empty, since empty means "none". The reader has already dropped a missing name or a non-headless use and turned it into a problem message, so I don't check that again here. The new RunOptions test covers those cases: a quoted name with a space, a missing name, and use without -headless.